Extracting a template slows down badly on large inputs. Each decorator-form insert and each `quorvel_pass` call searches every marker record emitted so far, so templates with many markers take quadratic time. Every identifier also builds the full AST path string, even when it produces no record, so deep nesting costs quadratic time as well. Very deeply nested templates can also overflow the thread's stack and crash the process. Extraction should scale with the size of the template, and running out of stack should become an ordinary error. Tests need some way to check how the lookup work grows with input size.

The walk in this file keeps the emitted marker records in `records_`. Two rules look back over them. `decorator_inserts` loops over every record to find the first block, elif or parameter hole with the insert's name, then repeats that hole's row. The `CallMarker::Pass` case calls `holds_record`, which scans all records for an identifier supply with the given name. Each lookup is linear in the number of records, and the number of lookups grows with the template, so the total is quadratic. Separately, every call to `identifier` receives `path_.text()` as an argument. That string is as long as the node is deep, and it is built whether or not the name ends in `__quorvel_arg__`.

For the lookups, I will keep an index next to `records_` and update it each time `emit` pushes a record. It maps each name to the row of its first hole, using `try_emplace` so that an earlier hole is never replaced. That matches the old loop, which stopped at the first match. The index also holds the set of names that have an identifier supply. `records_` may already hold entries when the walk starts, because the caller passes the vector in and the old scans saw those entries too. So the constructor notes every existing record before walking. Sorting the records or rebuilding the index per lookup would both lose against simply updating it on each emit.

To let tests measure growth without timing anything, the equality functor counts its comparisons into a counter. The caller can pass the counter through a new optional argument of `walk_template_markers`. When the caller passes none, a local counter absorbs the count. The hash and equality types are transparent, so lookups by `string_view` avoid building a `std::string`. Heterogeneous lookup in unordered containers needs C++20, so I should confirm the project builds with it. In `decorator_inserts`, I still copy the found `MarkerRow` before `emit`. It is cheap, and it keeps the copy independent of the index changing underneath it.

For the paths, `identifier` drops its path parameter and calls `path_.text()` only when a suffix match actually emits a demand. `def` used to compute `here` once up front. Now it builds the path only on the `quorvel_params` and `quorvel_elif` branches.

For depth, I add `ensure_stack_for_descent()` at the top of `statement` and `expression` here. The other recursive walkers need it too: the generic preorder visitor, the marker-check recursion over import prefixes and elif chains, and the other statement walker. Otherwise the crash just moves to whichever of them runs first. The header should document that the walk throws `stack::Exhausted`. I still need to check that the Python-facing entry points turn that exception into a raised error rather than letting it escape.

Tests should pin down several things. The lookup step count for N holes with N decorator inserts, and for N `quorvel_pass` calls, should grow roughly linearly. A decorator insert should repeat the first hole's row when several holes share a name. `quorvel_pass` should emit a supply only when one already exists, including a supply already in `records_` before the walk begins. The emitted records and their paths should be unchanged on existing templates. Finally, a template nested past the stack limit should fail with `stack::Exhausted` and not crash.